The fuzz seed corpus for the component save path covers map images, sounds, timers and motions, but no label components. Neither the plain text label nor the glyph-picture caption has a saved example, so the fuzzer has to find their stream format from nothing. I want a seed of version-50 data that holds a label with non-default settings and a glyph caption nested inside it. That way the label loading code gets real coverage from the first run.

ComponentSeeds builds small component lists and saves them. Each saved stream gets a version prefix ({50}) and goes to Seed under "fuzz_components_save". The map image seed does this, and so does the media seed after it. Labels have no seed yet, so I follow the same pattern. I call RegisterLabelKinds, build a TRukoBaseList of size 16×12, and create an LT_LABEL and an LT_CGLABEL through CreateComponent, then cast them to TRukoLabel and TRukoCGLabel. That needs the cglabel.h and label.h headers. I name the result "labels-v150" to match "mapimage-v150".

To reach more branches I leave as few fields at their defaults as I can. On the label I set the font name, line spacing, centered alignment, horizontal flip, a non-zero Angle, ZoomX of 2, a motion Source, and two lines of text. The glyph caption has the label as its parent, so the nested save path runs too. It gets a picture source, text with a CRLF break and a character the map text lacks, a map string, a glyph width, a negative line space, and Alpha 300, which is probably above the normal range. None of the files it names need to exist, since saving probably only stores the strings. That is likely true of the motion source too, but I still need to confirm it. Once it is seeded, the fuzz harness should load this input without crashing.